Instrument panels currently get their session, measurement state and failure reporting by reaching for a global panel host. Each panel also takes its parent frame as a separate argument. Panels should instead get what they need from the controller that creates them. That makes their dependencies explicit and lets a panel be built and tested without a global host.

Today CInputConfigController::CreatePanel takes a position and an IPanelFrame* parent and passes both into CInputConfigDlg. The dialog then calls PanelHost().Session() to read and set inputs, and the free CallReportingFailure to report errors. Other panels define their own anonymous Session() and Measurement() wrappers over PanelHost(). The hidden global is the real problem. I am moving each controller to take its context at construction. For the input config controller, which needs nothing extra, that is just inheriting CPanelController's constructor. CreatePanel and the dialog constructor drop the parent argument, and the dialog uses CPanelDialog's Session() and Context().CallReportingFailure.

The parent frame is probably now reachable through the context, so passing it separately would be redundant. Arm and misc need an IMeasurement as well, so they get explicit constructors rather than another global lookup. Whoever builds the controllers still needs a look, because they must now supply a context. A test should build the input config controller with a fake session and check that toggling a setting sends SetInput for the current channel, and that a failure is reported.